Several benchmark programs each make their own scratch folder under /tmp with a hand-written mkdtemp template. The unit-driven benches also repeat the fork, pipe and exec code for the unit and the same 9600-baud link settings. This duplication should be consolidated so the benches share one tested path and behave the same way.

Right now this bench takes the --keep directory if one is given. If not, it fills a local "/tmp/flowdesk-bench-XXXXXX" buffer, calls mkdtemp, and returns 1 if that fails. The logger-download and soak benches do the same with their own templates, and on top of that each one spawns the unit and sets up the link. I am moving the temp-folder part into a shared bench support header as bench::scratchFolder(prefix). The helper returns an empty string when it fails, so every caller handles failure the same way: check for empty and exit.

Here the change shrinks to one conditional expression. If keep is empty, the scratch helper is used, and the new empty check then covers the mkdtemp failure, still with exit code 1. A non-empty keep passes through unchanged. The mes and prn paths are still built under dir. A test should confirm that scratchFolder gives a new, existing directory that begins with the prefix, and an empty string when creation fails.